Nets of a handful of distinct places are routed exactly from the minimal-tree tables, but only up to the tables' limit. A net just past that limit, up to 12 distinct places, falls through to the heap-based greedy search. That path is slower and can give a longer tree. Such nets should get a fast, allocation-free tree at greedy effort that is never longer than the terminals' spanning tree. At best effort, the search's tree should be kept only when it is shorter than that one.

The engine header declares `few_places_tree`, which fills a stack-held `FewTree` for nets the tables serve. `FewTree` sizes its arrays as `FEW_MAX_TERMINALS + EXACT_TABLE_STEINER`. I want to cover nets of more distinct places than the tables serve, up to `SPLIT_MAX_PLACES` = 12. I will split such a net into two pieces the tables solve that share one place, then join the pieces' minimal trees at that place. Partitioning into more pieces, or running a fresh exact solver, would need heap work. Two table-sized pieces sharing a place keep it allocation-free.

The joined tree can hold more nodes than the old bound allows. So I size `FewTree` by `Mst1Small::capacity` instead, pulling in "mst1_small.h", and I need to check that this capacity covers both pieces plus Steiner points. The caller uses the split only when not stepwise, because Steiner points come in no promised order. It returns the split tree outright at greedy. At best, the split tree is the bar the search must beat, and the search's tree is dropped only when the split tree is shorter. Nets of more than `FEW_MAX_TERMINALS` terminals are never served. The split is seldom longer than the search's tree but can be.

Tests should check soundness up to 12 places, the never-below-optimum promise up to 10 places, and optimality only where the tables serve.